Pages labelled "gb2312" or "gbk" often contain characters outside that named set, such as GBK extensions or four-byte GB18030 characters. Decoding them today turns those characters into "?" even though the local code page could represent them. Browsers decode every Simplified Chinese label as GB18030. Pages carrying any of these labels should decode every character the local code page can hold, and the label's case should not matter.

Right now CharsetToLocal hands the declared charset name straight to convert as the source encoding, converting into kLocalCodePage with "?" as the replacement. When a page says "gb2312", the converter works as a strict GB2312 decoder. A GBK-only character like the one encoded 81 40, or any four-byte sequence, can't be mapped, so it turns into "?". The label is simply narrower than what real pages contain. Browsers deal with this by treating the whole family as GB18030. The local code page is that superset, so any label in the family can just decode as kLocalCodePage.

An alternative is to remap each label to "GB18030" by name. Using kLocalCodePage directly avoids depending on the converter's spelling of that name and matches the target encoding exactly. I'll match labels against a fixed list of family names after AsciiLower, so "GB2312" and "csGB2312" are covered. Unknown and empty charsets should behave as before. A test should feed a mixed GBK, GB2312 and four-byte string under several labels and several casings and expect it back unchanged.